The pass-through codec writes command bytes by calling its own virtual data-byte method. Anything that overrides or instruments that data path also sees command bytes as data. Command and data bytes should each reach the bank image directly, with unchanged output and byte count.

Today NullCodec::put pushes the byte into the job's bank image and bumps count_, and putCommand simply forwards to put. Because put is virtual and the class is not marked final, the forwarding goes through dynamic dispatch. A class derived from NullCodec that overrides put, for example a test double separating data bytes from command bytes, would receive every command byte as well, and its counts would be wrong. The coupling is accidental. Both entry points just mean "append this byte".

I am moving the append and count into a private non-virtual helper and having put and putCommand each call it. I prefer this to making put final, which would block legitimate overrides, and to duplicating the two lines in each method. finish, status and byteCount stay as they are, so the written bytes and byteCount are unchanged. A test should feed a mix of put and putCommand calls and check that the image holds the bytes in order and that byteCount equals the total. It should also check that a subclass overriding put no longer sees command bytes.